Adding many files to an archive is slower than it needs to be. Each source file is opened and checked when it is tested, closed, then opened again when it is copied, and the archive's own status is looked up again for every file. The copy also sets up a fresh large buffer for every source. With hundreds or thousands of files this repeated work adds up. Each source should be opened once, from its test through its copy, as far as available descriptors allow, with no change to which files are stored or declined.

Today `TestSources` does several things per path. It calls `FileExists`, then `File::OpenSource`, then `IsCurrentArchive(path)`, which probably looks at the archive again each time, and then asks the open file for its `Length()`. The `File` is dropped at the end of the loop. Later `Rewrite` calls `CopySource` for each planned piece, and that opens the path a second time with `File::OpenSource` and copies through `CopyRestOf`. `CopyRestOf` builds its own `kCopyChunk` buffer on every call. So a batch of N files costs about 2N opens, N archive lookups and N buffer allocations. It also leaves a gap in which the file that was tested need not be the file that gets copied.

I want the test to keep its open file and hand it to the copy. `OpenSource` will return the `struct stat` it already fills, through an optional out-parameter. That lets the test use `st_size` for the length and compare `FileIdentity::Of(status)` against the archive's identity. The archive is looked at once with `PathStatus` before the loop. When `archivePath_` is empty, which is what happens when a new archive is being created, there is nothing to compare against. I drop the `FileExists` check because the open answers the same question, and `SourceDeclined` still explains any failure.

Descriptors are the limit. Holding every source open could exhaust them, so I keep at most `SpareDescriptors()` files in a map from path to `File`. That is the same budget the extract's batch now uses. Files beyond the budget are simply reopened at copy time, which is what happens today. I considered keeping the open files inside `TestedSource` itself. A separate map keyed by path fits better: `PlanAdds` and the plan refer to sources by path, and `CopySource` only receives the path. A small helper takes a file out of the map when one is there. Otherwise it resets `errno` and opens the path, so the existing `FromErrno` report stays correct. Taking the file out of the map means each held descriptor is consumed once and closed right after its copy.

There are edge cases. If the same path appears twice, only one entry is held. The first copy uses it and the second reopens, which is still correct. When the new-archive path hits `TargetAppeared` and calls that same overload again, that call tests again with its own map, and the outer map's files close when the function returns. If nothing ends up stored, the held files close when the local map goes out of scope. `held` is passed as a pointer with a default of null, so other callers of `TestSources`, such as a replace path, behave as before.

A few other places have to change with this. `Rewrite` and `CopySource` need the map parameter. `CopyRestOf` should accept a caller-owned `ByteString` that it grows to at least `kCopyChunk`, so `Rewrite` can keep one buffer for all sources. The header needs `HeldSources` declared, and `unordered_map` has to be included.

Tests should use a counting `FileSystem` fake. With enough descriptors, each source should be opened exactly once across test and copy. Past the descriptor limit, the extra sources should be opened a second time. The archive status should be read once per call. Adding the archive to itself should still give `ArchiveItself`, and a path that is a pipe or device should still be declined. If a file's path is replaced after the test, a held source should be copied from the file that was tested. A source that vanished and was never held should still fail with a read error.